Watching a saved run does not always show what the replay actually did. The watch screen reads each recorded tick's keys with its own rules for steering, snap, bomb and pause. Those rules can differ from the replay simulation that checks and verifies runs. Its pause and held-key memory also carries over from one watch to the next. So a watched run can start paused, toggle pause on a key that was already held at the level start, or drift from the verified outcome. Watching should step the world exactly as the replay simulation does, and every watch should start fresh.

Right now `WatchedTick` decodes the keys itself. It looks up each `ReplayKey` in the step, flips `Paused` when P is in the step but was not in `Held`, and picks a `Direction` where the last matching arrow wins. It sets Snap and Bomb and calls `AdvanceWorld` only when not paused. Then it draws with `DrawPlayFrame` and asks `CheckLevelEnd` about the end screen. That is a second copy of the key semantics the replay simulation already has, and the two can drift. There is a real gap at the start as well. `EnterRunWatch` treats the level start as the first tick (`TickInStep = 1`) but never puts that tick's keys into `Held`, and it never clears `Held` or `Paused`. A P held from the first tick counts as a fresh press on the next tick, and a pause left over from an earlier watch lingers.

I'll replace `Held` and `Paused` in `WatchState` with the `ReplayKeyState` the replay simulation uses. Each tick, `WatchedTick` feeds it the step's keys through `Change` and lets `PlayWorldTick` advance the world and report the level end. That way the watch shares the key handling rather than copying it. Drawing becomes `DrawWorldAsItIs`, since the shared tick already steps the world. I still need to check that this draws what the watch screen showed before.

On entry I reset `Keys`, apply the first step's keys when there is a step, and force `Paused` to false. That makes the level-start tick count as already holding its keys, and nothing held there toggles pause. An empty script keeps a default state, and the existing `w.Step >= steps.size()` check still ends the watch. While I'm at it, the merge-a-tick helper copied into the run recorder and the test player becomes one shared `AppendReplayTick`. A test should watch a run that holds P from the first tick and check the world state matches the replay's recorded checks. It should also confirm that a second watch starts unpaused.